When an Orbitra atom calculation finishes, its results are stored and scored even when they overflowed: the time, the energies or an orbital eigenvalue can be infinite or NaN. Such a run measured nothing meaningful. It should end as a failed run with an error naming the deck and the figure that is not finite, and nothing should be stored.

Today, end_of_run in OrbitraController copies the last displayed energies into display and then checks whether error is empty. A non-empty error comes only from a refused deck or a failed exchange evaluation. A run that completes with simulation_time, one of last.total, kinetic, nuclear, hartree, exchange or potential, or an entry of eigenvalues that is infinite or NaN goes down the success path. The MD controller's finish_run is getting the same guard, and the Orbitra one should mirror it.

I'll add the check just before the existing error branch. That way I add no second failure path: setting error sends the run through the branch that already sets "Status: Error" and stores nothing. I'll skip the check when error is already set or when stop_request is set, because a cancelled run isn't scored anyway. Only the first bad figure is reported, with the energies checked before the eigenvalues. Eigenvalues are reported by orbital number counting from 1, and the deck is named as the atom name plus ".in". The new deck-bound tests keep overflowing inputs from reaching the solver, so this check is a backstop. A test would need some deck that still overflows and should assert the "not a finite number" message and that no score is printed.